The four wizard records (the DIN 4108-2 and E DIN 4108-2/A1 room and window data) are defined twice: once in this interface header, together with a block of size and offset checks, and again in the wizards' own headers. Two copies of a packed, byte-exact layout can silently drift apart, and a translation unit that includes both cannot compile. There should be one definition of each record, owned by the wizards, that callers of this interface still see with the same names and the same byte layout as today.

Right now this header opens a pack(1) region and declares TRaumWizardDaten, TRaumA1WizardDaten, TFensterWizardDaten and TFensterA1WizardDaten field by field. It then pins each one with static_asserts: sizes of 4141, 4156, 153 and 146 bytes, plus offsets such as A_HF at 2078, Kommentar at 2094 or 2109, and F_C at 145 or 138. Below that come the wizard entry points. Each takes its record, the help file path and a parent window, and returns true when the user accepts.

The same records probably also live in the wizards' headers, sommer_raum_daten.h and sommer_fenster_daten.h. That is where the wizard code fills them in. So there are two definitions under the same names. If any file includes both this header and a wizard header, the compiler rejects the redefinition. If no file does, the program still quietly relies on two hand-kept copies agreeing down to the byte. These layouts match stored data, so a single char array length drifting in one copy would shift every later field.

I could go the other way and make the wizard headers include this one. But the records belong to the wizards. They fill them, and their layout is their contract. This header only forwards them. Having the wizard code depend on the interface that calls it would point the dependency the wrong way. So I remove the whole packed block and its asserts from here and include the two wizard headers instead. I leave a short comment saying the records are the wizards' own and are checked byte for byte there. The comment names the owning module zodudovu; that name is unclear to me, but it is the one this file uses. The forward declarations of TSWRaum and TSWFenster stay as they are. The <cstddef> and <cstdint> includes stay too, since other parts of the file may still use them.

The main risk is losing checks that exist nowhere else. Before I delete the asserts here, I have to confirm that the wizard headers carry the same ones. That means every size and every offset listed here: Anwendungsbereich, A_HF, NordOrientiert, Bauart, Nachtlueftung, GenauesVerfahren, Kommentar, A_G, A_AW, A_D, Dachfenster, Orientierung, Neigung, Rahmenanteil, A_W, SonnenschutzText and F_C. If any are missing, I move them over rather than drop them. I also need to check that the wizard headers use pack(1) and restore the packing afterwards. This header used to push and pop packing around its own block, and it now relies on theirs. The field types need comparing as well. This file uses std::uint8_t for the flag fields and std::int16_t for Bauart and GenauesVerfahren, and the wizard copies have to match exactly.

Callers keep using the same type names, so they probably need no edits. But any file that includes both headers today, or defines its own copy of a record, needs a look. Including the wizard headers here makes them visible wherever this interface is used. That is acceptable, provided those headers pull in nothing heavy or conflicting. The build should show this.

For verification, the static_asserts are the real pin, now in one place. I would also compile one source file that includes this header and both wizard headers, to prove the duplicate definitions are gone. Then I would round-trip a stored room record and a stored window record, of each norm, through the wizard interface. That confirms the bytes still land in the right fields.